An SDP answer can carry several a=fingerprint lines, for example one per hash algorithm. Today the DTLS transport checks the peer certificate against a single fingerprint, so only one of them is used. The handshake should succeed when the certificate matches any of the peer's supported fingerprints, and fail only when it matches none.

Right now DtlsTransport holds one Fingerprint in mExpected. Both verifyCallback and finishHandshake compute certificateDigest with that fingerprint's algorithm and compare it to the value. The SDP parser keeps one fingerprint string per section, so the transport only ever sees one. I'll have the constructor take a std::vector<Fingerprint>, limited to supported algorithms. I'll also add a private matchesExpected(X509*) that returns false for a null certificate. Otherwise it returns true when any entry's digest is non-empty and equal to that entry's value. Both check sites call it, so the two stay in step and keep their existing error messages. finishHandshake still requires mPeerVerified.

The parsed description collects a list of fingerprints with a cap. Applying the answer passes answer.fingerprints on. The test helpers return vectors. A test should cover a match in first position, a match in later position with mixed algorithms, and no match at all. The no-match case must end with no keys and a non-empty failure.